Stability margins are wrong for a servo loop whose integrators put the phase through -180° at low frequency while the gain is still well above 0 dB. Today that crossover, with its negative gain margin, is reported as the critical gain margin, so the loop reads as unstable. The real gain margin is at the higher-frequency crossover where the gain is below 0 dB. The report should give that margin as the gain margin. Separately, it should say that the loop is conditionally stable and by how much the gain may fall before it becomes unstable.

Right now CriticalPhaseCrossover simply takes the phase crossover with the smallest gainMarginDb. A crossover where the gain sits above 0 dB has a negative margin, so it always wins. In a servo loop that is the low-frequency -180° point the integrators produce, and that point is not the margin anyone judges the loop by. DescribeStabilityMargins prints whatever that function returns, and its crossover count includes every phase crossover. The result is a line that claims a negative gain margin, with a count that mixes the two kinds.

I am splitting the crossovers by sign. CriticalPhaseCrossover will consider only those with gainMarginDb > 0 and pick the smallest, which is how far the gain may rise. A new ConditionalPhaseCrossover will consider those with gainMarginDb <= 0 and pick the one closest to 0 dB, which is how far the gain may fall. Another option is to keep a single critical crossover and add a flag to it. I prefer two accessors, because the two numbers answer different questions and both belong in the report.

A crossover at exactly 0 dB goes to the conditional side. If no crossover sits below 0 dB, the "none" line now says "none below 0 dB", which stays true even when conditional crossovers exist. The count passed to Several becomes only the crossovers below 0 dB. The conditional line reports the excess as -gainMarginDb. The header comment needs rewording to match.

Tests to update and add:
- The existing "none between" expectation changes to the new wording.
- A new test uses a five-point loop whose phase crosses -180° near 10 Hz at about +15 dB and again above 200 Hz at about -7 dB.
- It pins that the critical crossover is above 200 Hz with a margin near 7 dB.
- It pins that the conditional crossover is below 20 Hz.
- It pins that the description has four lines, the second giving the gain margin of 7.x and the third containing "conditionally stable".

Matching parts of the text needs gmock's StartsWith and HasSubstr, so the test file includes gmock. The build probably has to link gmock for this test too, which I still need to check.